The sync worker can push local changes to the server but cannot apply the server's changes locally. Server events have to be downloaded and placed on disk. That covers whole files and patches against the current local copy. Content already present locally, in the recycle folder or another synchronised file, should be reused rather than transferred again, and interrupted transfers should resume. A local item the user changed must never be silently overwritten. A change of type between file and directory must not lose data. A server hash that is not a well-formed MD4 must be refused before it is used.

The worker class today declares upload steps: the filter test, the request built from a cached request, signing, and the check for local modification during the upload. It also has shared helpers in the files module. These include the session-item stamp (FileStamp), the filtered-event row, PushRemoveEvent and WorkingScratchDir. There is nothing for the download direction. The plan is to add a parallel group of download steps in their own source file, reusing those helpers where they fit.

I will split the download into small steps rather than one large handler. TestDownloadRemoteFilter returns 1 to continue, 0 for filtered, and a code otherwise. MergeEvent covers the case where the local item already matches the server, and PrepareFileFromLocal takes content from the recycle folder or a sibling file. If neither settles the event, FetchAndPlace performs the token, the command-27 request, the transfer, verification and placement. With empty_base it asks for the whole item. Each step can then be driven and tested on its own. The cached_request and cached_stamp pattern from the upload side probably serves resuming here too.

The central risk is overwriting something the user edited. TestDownloadConflict compares the local item with the base row and with the server's version and returns one of the CONFLICT_* values. It takes a small RemoteVersion, holding is_dir, size and hash, so that the test does not depend on the response object. HandleDownloadConflict renames a changed local item to a conflict name. On a type jump it moves the old item to the recycle folder through MoveToRecycle, so a later download can recover it. A directory that holds unknown or changed entries is conflict-renamed instead, and TreeMatchesDatabase decides which case applies. A kept tree then has to be uploaded whole, so PushTreeCreateEvents queues creation events parents first. I am generalising PushRemoveEvent into PushLocalEvent for that. The conflict test runs some time before placement, so I store download_base and the unchanged local stamp in basis_stamp. PlaceNewFile checks that stamp again before replacing anything.

Patches bring their own failure cases. If a patch fails or does not verify, HandleDownloadPatchError returns 0 when the local item already is the new version or is gone. It returns ERR_SYS, counted, for a bad patch on an unchanged basis. It returns ERR_INT after a changed basis has been renamed aside, so the caller can fall back to a full download. ProcessDownloadFile returns -100 when the name is too long.

Server hashes feed recycle-bin lookups and database rows, so IsMD4Hex requires exactly 32 hex digits before a hash is used. MoveFileToRecycleBin parks a scratch file, never a user's file, under its hashes so that a retry can find it; if that fails, the file is deleted. The reference server needs a download handler and a no-file error code (REF_ERR_NOFILE), plus a cut-after fault so resuming can be exercised.

Tests against the refserver should cover:
- whole-file downloads and patches;
- reuse from the recycle folder and from another synchronised file, with no transfer;
- a resumed transfer after a cut;
- a local edit kept under a conflict name;
- a type jump in each direction, including a dirty directory that is kept and re-uploaded;
- a malformed hash that is refused and leaves no record.